Saving a file below the write folder is all-or-nothing today: a tool that writes a new version of, say, a mission script can only overwrite it in place. If that write is cut short, the old file is gone and the new one is broken. We want to write the new content under a temporary name and then move it over the old file by name, with the same case-insensitive name matching and the same write-folder limits that writing already has. We also want it pinned down that writing a file prints nothing to the terminal's console.

The folder file system already handles writes. `CanWrite` turns the caller's name into a write name with `krWriteName`, joins it to `krGetWritePath()`, and lets `krResolveDiskWritePath` find an existing folder or file whose name differs only in case. Names that would leave the write folder are refused through `krIsWriteNameAllowed`. There is no way to move a written file. A caller that wants a replace-on-success save has to write over the target directly.

I'll add a rename to `krFolderFS` that follows the same path as `CanWrite`. Both names go through `krWriteName` and `krIsWriteNameAllowed`. The source is checked with `false` and the target with `true`, the same flag the write check takes. What that flag means exactly still needs a look, but the target is the name that gets written. Both names are then resolved under the write path and handed to `os::RenameFile`. I could instead copy through a read stream and a write stream, but a copy can stop halfway and leave the target half-written. A single rename does not have that problem, and it doesn't need a second way of checking names. The public `RenameFile` call still needs wiring to this, and that wiring needs a look.

These are the edge cases the test should cover. Case matching has to work on both names. A temp file written as "scripts\Race.krScript.tmp" must land in the existing "Scripts" folder, and renaming it to "Scripts\race.krscript" must replace the existing "Race.krScript" instead of creating a second file. After a successful rename, the temp file must be gone. A missing source must return false and leave the target untouched. A target such as "..\Escape.txt" must return false, must create nothing above the write folder, and must leave the earlier content in place. The test resets the write path to an empty string at the end so later tests don't inherit it.

In the existing write test, I'll capture standard output around the stream's open, write and flush, and expect it to be empty. Standard output is the terminal's console, so file writes should not name anything there. This check keeps that true as the write path changes.